Comparing two configuration banks is slow because loading each side parses the whole SDO access map only to keep the read and write mnemonics. The diff should get the mnemonics for each row, in the order the image stores its records, without that full load. A forced side with a damaged or missing SDO file should still load.

Today LoadDiffSide fills a full AccessMap through LoadAccessMap on the SDO file. It wraps that call in a try/catch so a forced side keeps whatever rows were read before a failure. Then it moves each In row's Mnemonic into readMnemonics and each Out row's into writeMnemonics. The diff needs only those strings, yet building the complete map probably costs more than the check and the image build together. So I'll open the SDO file as an XmlDocument and read it directly. Under the root, for the DeviceNet_IN and DeviceNet_OUT children, I'll push each child element's Mnemonic attribute into the matching vector. That keeps the row order the image uses. A child without the attribute should give an empty string, which keeps the row count aligned with the records. This drops the AccessMap include and adds XmlDoc.

Edge cases. If the SDO file is absent I skip it and both lists stay empty. If a table element is missing, that side's list stays empty. The old catch covered parse errors. Now an XmlDocument::load failure probably propagates, so I need to check what load throws and whether forced sides should still swallow it. I also need to confirm that AccessMap rows really map one-to-one to the raw child elements, including any non-row children.

Tests should pin mnemonics and their order for both tables against what the old loader produced, a missing SDO file, and a missing table.